The fleet CLI test file defines its own private helpers for reading a whole file and writing bytes to a file, and other test files likely carry similar copies. That duplication drifts and makes failures harder to read. The test should use the project's shared test file utilities instead, with behaviour unchanged: files the test writes must still be written in full, and the test must still stop at once if a write fails.

In the anonymous namespace this test defines readAll, which returns the file contents or the placeholder "<missing>", and writeBytes, which opens a file for writing and runs ASSERT_TRUE on both the open and a full-length write. The ASSERT_TRUE inside a void helper only returns from the helper, so the test body keeps going after a failed write. The SendsToHealthyInstrumentsWhileAFaultyOneFails case uses writeBytes to write the generated site.wzd payload and the fleet.csv listing four instances. I'm moving these to the shared support/TestFiles.h header, whose writeAll returns a bool. Each call site then becomes ASSERT_TRUE(writeAll(...)), and that assertion sits in the test body, so a failed write ends the test right there instead of letting it run against a missing or partial file.

I'm removing the local readAll as well. Wherever this file still reads output files, it should use the shared version, and I need to check that the shared readAll keeps the same "<missing>" fallback so any comparisons and failure messages stay the same. The QFile include may no longer be needed here, but that's worth checking, not assuming. No new test is needed. The existing fleet test already covers the helpers, and it should still write both files byte-exact before it launches stepvane-cli.